The interval trend walk in clsIntervals cannot be driven through the shared binary-log reading interface the other log collections use, so the download must treat it as a special case. It should answer like the other readers, with one common return, and take part in that common interface.

Today ReadBinaryLog returns bool. It returns false when FindIntervalTrendRange reports start == -1, meaning the area has no erased sector and nothing is walked. It returns true once the walk has run to its end. Errors already go out as exceptions, with std::runtime_error when the image cannot be read and storage errors passed on after FailLine is set. So the bool adds no error information. To let clsIntervals also derive from BinaryLogReader and override its ReadBinaryLog, I change the signature to int16_t, which I expect is that interface's return type. Both exits then answer 0. I don't add a separate code for an unwalked area, because callers can see that from FindCount, which keeps its value. Mixing a status code with exceptions would only blur the contract.

The header needs the include, the second base class, override, and a rewritten comment. Callers that branched on the bool still need a look. Tests should check that an image whose area has no erased sector stores nothing and leaves FindCount alone. They should also check that a full walk over every ring state still stores each log once and answers 0.